PDF export of a page should come out the same as the printed page: same figures, same line widths, same fills, same turned and stretched text. Today `tsm export PAGE OUT.pdf` sits with the screen-style PNG and SVG exports, so a PDF does not match what PostScript or EPS printing gives. It should go through the print path and take the print flags, like `OUT.ps` and `OUT.eps`. PostScript output must not change in any way. The way a path's pen codes become figures, and the font matrix, should be decided in one place so the two outputs cannot drift apart.

Today the PostScript writer reads a path's pen codes itself. `PostScriptWriter::path` walks the points and keeps a local figure state (none, stroked or filled). Pen 99 emits its y value followed by " lw", and pen -99 emits " wdl lw". Any point whose x is below -192600 is skipped as a pen marker. Pens 1 and 2 close any open figure and start a new one with "m". Pen 3, or any drawn point when no figure is open, also starts one with "m", because PostScript has no current point to draw from. Every other point draws with "l". At the end, a stroked figure closes with " s" and a filled one with "g e r s". `fontLine` works out the font matrix from the size, the width factor and the angle in degrees.

A PDF writer needs exactly these decisions: which pen codes are markers, when a figure opens, whether it is filled, and what the matrix is. Only the operators differ. If I copy the loop and the pen constants into a second writer, the two will sooner or later disagree about a pen code. So the pen-code reading moves into shared print code, together with the matrix computation. What stays in this file is only the PostScript spelling.

I express that spelling as a small operator class with a few methods: line width, default line width, move, line and end of figure. The shared walker calls these and keeps the figure state itself. Drawn points must still widen the bounding extent. That is this writer's private business, so I pass it in as a callable, a lambda that calls `widen`, instead of teaching the shared walker about extents. The class is templated on that callable so nothing extra is needed to hold it. Its end-of-figure method only chooses between "g e r s" and " s". It no longer has a "none" case, so the walker probably ends a figure only when one is open, and I need to confirm that when I write it. Points the walker skips as markers never reach the operator class, so they never widen the extent, just as before.

For the font, the shared function returns four numbers. Element 0 is the size across times the cosine, element 1 the size across times the sine, element 2 the negated size times the sine, and element 3 the size times the cosine. `fontLine` keeps its two formats. At angle zero the cosine is 1, so elements 0 and 3 equal the old "across" and "size", and the unturned line prints the same as before. The turned line prints all four numbers in the same order as the old expression. The 200-character buffer and the "%.1f" precision stay as they are.

Other parts change with this. The command-line usage moves `OUT.pdf` to the print-flag line. The print-export helper counts PDF as a print export. The export verb no longer builds PDF from the screen lists. There is a new message for an EPS picture that cannot be placed in a PDF, because an included EPS picture is only something PostScript can carry. The PDF writer itself still needs writing against the same operator interface and font matrix.

The tests should pin down that PostScript output stays byte for byte the same. That covers a width marker and a default-width marker, a point beyond the marker limit that emits nothing and leaves the bounding box alone, stroked and filled starts, a contour point, a drawn point with no figure open, and the closing sequence at the end of a path. The font line should also be checked at angle zero and at a non-zero angle. For the shared walker, a test with a recording operator object would show the order of calls without any PostScript text.